The full player's stream can now carry side changes, 00 F4–F7, which move the drum sample already playing to other sides without restarting it. The drum check does not know these commands. It reads them as starts of a sample, and it lets them cut short the sample before them. It also never looks at PPI port C, so it cannot tell whether the player really moved the sound. The check should accept side changes as the stream means them and verify that port C follows each one. Otherwise a program that follows a log's channel-6 pan cannot be checked.

Today checkDrums walks the unrolled commands up to the key. For each one, startedSample returns the bank sample it starts, or nothing for 00 F0, a number past the table or an empty sample. Each start is matched to the next play in result.adpcm and checked by checkPlay against a cut time taken from the very next command. A side change is neither F0 nor short of a sample number, so it would pass as a start with whatever sample field it holds. It would also become the cut of the sample before it, and checkPlay would then complain that the sample kept playing past it.

The first fix is to recognise the commands. The stream decoder now ends a song only on F8–FD, so any command at F4 or above that reaches the checker is a side change. I make startedSample refuse these. I also take the cut time from the next start or stop, skipping side changes, because the player keeps the sample running through them.

The second part is checking what the player does with port C. The simulator now records every port C write with its value and whether DMA channel 3 was transferring. Each start writes port C once as it begins, to set divider and sides, and that write must not be mistaken for an answer to a side change. So before the loop I collect the remaining writes, along with the port C value before each one. A write counts as a start's own write if some play's startNs falls at or before it and has not yet been claimed by an earlier write. The starting value is the one port C holds after the reset.

For each side change I keep a pointer to the current play. A start sets it and a stop clears it. I then look for a transferring write within a tick either side of the change's time, moving a cursor forward so that one write cannot answer two changes. The expected value follows from port C's bits turning a side off. Bits 1–0 must be the complement of the command's bits 1–0, and bits 7–2 (joysticks and divider) must be as they were. If no write is found, that is a problem only when a sample is playing and its transfer has not ended by a tick after the change. A sample may end just before the change, and with no sample the player should write nothing at all.

The case where the player writes when it should not is not covered per change, so I add one pass over all writes. A write made while nothing transfers must leave bits 1–0 at 3, both sides off, since stops and the exit mute both. Side changes that land within a tick of the key are skipped, just like optional starts there, because the key may stop the song before or after them.

Tests should pin down several things. A side change in mid-sample moves the sides and keeps bits 7–2. The sample runs on past the change instead of being cut. A change with nothing playing writes nothing. Finally, a program built from a VGM log's channel-6 pan changes has its ADPCM sides match the pan frame by frame while a hit plays.